Every replay test builds the same setup by hand: a record library, the fake replay view, virtual timers, scripted dialogs, a recording navigator, and the controller, with the timers pointed back at the controller. The fixture, the per-case loop and the real-game test each repeat it. I want one shared setup in the test support header, so a new replay test stays short and cannot forget the timer hookup.

Today the test helper header only offers RecordLibrary, which is a temporary directory plus SharedState. The replay fixture and the real-game test each declare FakeReplayView, VirtualTimers, ScriptedDialogs, RecordingNavigator and a ReplayController built from replayContext(state), and the loop over problem, joseki and practice games declares its own view, timers and controller while reusing the fixture's dialogs and navigator. Each also has to set timers.controller by hand. Missing that one assignment silently breaks time-driven behaviour, which is the reason to gather it all in a constructor. I'll add a plain struct holding these in declaration order, so the controller is constructed after everything it references. The header then needs the replay fakes and the dialog and navigator support headers.

For open, the struct shouldn't call ASSERT_TRUE, because gtest's fatal assertions only work in void functions and a failure there would only return from open, not from the calling test. So it returns an AssertionResult that callers wrap in ASSERT_TRUE, with a failure message saying the replay did not open. The fixture inherits the struct and keeps its own void open that delegates to it. The real-game test copies a file in and selects it instead of storing a game, so it uses library and controller directly. The existing tests should pass unchanged and are the check on this.